When the service blocks an API key because of a sign-in from a new place, tavro only prints the error, and users are left unsure what to do. The output should tell them to approve the sign-in from the e-mail, or to run `tavro approve`. Commands that bring their own settings, such as `tavro login`, also need the transport without a configured account.

Today `open_account` loads the settings, stops with a usage error when there is no key, and then sets up the transport (verbose, fake scenario) in the same function. `failed` prints the cleaned-up message and returns `exit_for(o.code)`. Nothing explains a blocked key. The new login and approve commands bring their own settings, so I am moving the transport setup into `open_transport`. It leaves `s.settings` as it is, and `open_account` calls it at the end. It only loads the `--fake` scenario when `s.scenario` is empty, so that file is not read twice. The no-account message should also mention `tavro login`.

For the hint, `failed` checks the error document for a "verification" string, because that member carries the approval token. `kBlockedHint` lives in the header so other commands can probably reuse the same wording. The option table needs `--no-qr` and `--resend`. Tests should check that a blocked fake answer prints the hint after the message with the same exit status, and that other failures print no hint.